When quivo-cli cannot write the reading to standard output, the exit status becomes a local-file failure, but the work record has already been written with the earlier status. The command's outcome should include the output write, so the record matches what the user was told.

Today main collects the reading in an ostringstream, calls RunCommand, and only afterwards writes the buffer with WriteAndCloseStandardOutput. When that write fails, it prints the error to std::cerr and returns kExitLocalFile if the status was 0. RunCommand has already recorded the job by then, so the work log can call a run successful even though the user saw a failure. The output write has to happen inside the command run, before RecordTheJob. So RunCommand should take a sink, a function that writes the whole reading and returns 0 or an errno, and not an ostream. CommandRun then delivers the reading after RunAndTell and fails through boxes_ with the same message. It does this only when a reading is ready, so nothing is written for a failed or stopped command.

main becomes a single call that passes WriteAndCloseStandardOutput straight in, and the sstream include can go. The error text stays in Japanese, but the program-name prefix now comes from boxes_. This probably needs a check. A test should use a failing sink and check that the exit status is kExitLocalFile and the record shows the failure. A nonzero status should be kept as it is. A failed or stopped command should never call the sink.